Frames that carry their own colour table decode slowly. Every pixel value goes through a nearest-colour search over the whole palette the frame is shown with, even values the frame never uses, and the same work is repeated frame after frame. GIFs with many frames and local colour tables should decode much faster, with exactly the same colour choices as now.

Today mapColours fills colourMap for all 256 values, and nearest walks the whole shownWith table linearly for each one. It stops early only on an exact match and keeps the first entry at the least distance. For a GIF with many frames, each with a local table, that is a full 256-by-count scan per frame. I want to look up a value only when the frame first uses it, so a colourKnown byte per value starts at 0. The search itself should get cheaper too. I sort the distinct colours of shownWith by the channel where they differ most, keeping each colour as its first entry, and walk outwards from the pixel's key. I stop once the key difference squared exceeds the best distance so far.

Ties must still go to the lower table index, because nearest keeps the first entry at the least distance, so consider breaks ties on index. The sort is made at the frame's first look-up. It is remade only when the table's contents differ from sortedFrom, since frames usually share one global palette. mapColours now keeps pointers, so both tables must live until the next beginFrame. A test should compare the new mapping against a brute-force search, including equidistant and duplicate entries.